When the first window starts, it takes the lock and then tries to open its hand-over socket, but if that socket cannot be opened the failure is silently ignored. A later start then finds nobody answering and gives no clue why. The first instance should say on stderr that hand-over will not work, and give the reason.

The SingleInstance constructor takes the lock file descriptor, creates a GSocketService and calls g_socket_listener_add_address. The error argument is passed as nullptr and the return value is dropped. If binding the address fails, perhaps because a stale socket file is in the way or the path is bad, the process keeps running while holding the lock but never listens. The only symptom appears later, in a second start that cannot reach anyone. Nothing on the first instance's side records the cause.

I'll pass a GError, check the boolean result, and write one line to stderr with error->message. If the error pointer is somehow still null, I'll print a fallback text instead. Then I free the error. I won't abort or give up the lock. This copy is a working window, and only the hand-over is lost. The rest stays as it is: unreferencing the address, connecting "incoming", and starting the service. I need <cstdio> for fprintf. A test should make the bind fail, for example with a non-socket file at the path, and check that the message appears and the instance still runs.